At first start, the chooser for the ray tracer should open in the folder beside the program, where the build really puts it, and list only the ray tracer there. A test should not have to hand the application a made-up folder to get that behaviour.

Today `firstStartInAnEmptyFolder` builds its own world. It makes a `QTemporaryDir`, writes a small `gemray` shell script there, marks it executable for the owner, adds a `notes.txt` beside it, and passes that folder to `testOptions`. The chooser is then checked against this planted folder. That proves the listing filter works on a folder we inject. It does not prove the chooser finds the ray tracer where the build actually leaves it.

I want the test to use the plain `testOptions()` and rely on the application looking beside the program itself. The fake script and temp folder then go away. The test still reads `fileList` and should still pin down that only the ray tracer is listed. That matters because the folder beside the program probably holds other files, such as the test binary itself, which the filter must keep out.

Two things still need a look. The build must really place `gemray` beside the test executable, and the default options must point there. I also drop a stray blank line in a later test.